While the dialog runs, COM port numbers move between devices when serial adapters are unplugged and plugged in again. Today a number goes to whichever present device comes first. When the operator's chosen adapter is pulled, another adapter can take its number. When it comes back, it may get a different number. The operator's choice should stay with its device. An absent device should keep its number, shown as absent in the port list, and get it back on return, including a USB adapter that reappears under another node. Explicit port directory entries still decide.

Right now BuildDeviceTable is stateless. Entries in the port directory pin their numbers. Every other present serial device gets the lowest unpinned number, in the order SerialDevicesPresent returns them. Because ListComPorts and ResolveComPort rebuild this table from scratch each time, pulling one adapter shifts the numbers of the others. CComPort::Open can then open a different device than the one the operator picked. The cause is that nothing remembers which device a number was given to. I could try a stable sort order, but nothing like that survives a device disappearing. So the port map header gets a long-lived object holding that memory behind a mutex. The dialog reaches it through the port object, and Open resolves through the same instance, which keeps the list and the opened device consistent. The stateless ResolveComPort and ListComPorts stay for one-shot callers.

Device identity is the device node, except for a USB adapter that reports a serial number. That one is keyed by vendor, product and serial, so it keeps its number if it comes back as a different ttyUSB node. Adapters without a serial number can only be matched by node, which is the best available. A port directory entry still overrides and re-pins its number to the entry's device. A held number is never reused, so new devices take the lowest number that is neither pinned nor held. Slots report absent held numbers too, and the list marks them. Tests should pin these points: unplug then replug keeps the number; a different adapter plugged in meanwhile gets a new number; a USB serial match works across node changes; an entry reassigns a held number.